The document-file helper does not own whether its document has unsaved changes. It writes through a reference to a flag the viewer window keeps, so the state lives in two places. The helper should own that state and answer for it, so the window can be split into smaller parts without a dangling shared flag.

Right now ViewerDocumentFile takes a bool& in its constructor and stores it as m_modified. That reference points at the window's m_fileModified. Any code that wants to know if the document is dirty reads the window's field. The file object updates it behind the window's back. This is workable only while everything lives in ViewerWindow. I'm moving list navigation and file commands into ViewerDocumentList and ViewerFileCommands, and they need one owner to ask. Handing each of them the same bool& would spread the aliasing further. So I'll make m_modified a plain member that starts false, and expose isModified() and setModified(). The comment will say the value is as last found by updateModified.

The constructor loses its last parameter, both in the header and in the definition. The window's construction call drops m_fileModified, and that field probably goes away. Every place that read or wrote it needs a look and should move to m_file->isModified() or setModified(). A test should pin down that a fresh helper reports not modified. It should also check that an edit followed by updateModified reports modified, and that a save or a reload clears it.